The VP8 frame gate keeps running counts of pictures passed and pictures dropped as undecodable, and it exposes them publicly. Nothing is meant to rely on these numbers, so the gate should stop tracking and exposing them, leaving less state to maintain and reason about.

Today `push` increments `dropped_` in three places. One is when a sequence gap hits a picture still being assembled. Another is when a new picture starts before the previous one got its last packet. The last is when `decodable(picture_)` fails. It increments `passed_` when the picture is released. The header exposes both counts through `passed()` and `dropped()`. The counters feed no decision: `lostSincePassed_`, `upperReferencesBroken_` and `discardPicture()` carry the actual gating logic. The bookkeeping is therefore pure statistics.

I am removing the two members, the two accessors and every increment together, so nothing dangles. Every branch around the increments stays as it is: discarding, marking loss and releasing. Because the accessors are public, I still need to look for any caller, logging or test that reads them. Such code has to change in step, or the build breaks. A test should check that pass and drop behaviour, including packet release and discards across gaps, is unchanged.